In TriangleDevice, both AddMeasured and Measure carry their own copy of the code that grows the measured bounds to take in a new box, or adopts the box when the bounds are empty. The two copies can drift apart. I want one shared routine that both paths use, with behaviour unchanged, so later changes touch a single place.

Today AddMeasured clips the given rectangle to mViewport, returns early if it is empty, and records it in mMeasuredDraws when that list exists. Measure ends the same way with its own box. Both then run the same logic: if mMeasured is empty (left not below right, or top not below bottom), they copy the box into it and return. Otherwise, for each axis, they take the min of the left/top edge and the max of the right/bottom edge. The duplication is the only problem. I'll move that tail into a private member, Widen(const int box[4]), declare it in the header next to PlaceOf with a short comment, and have both paths call it last.

A free helper would also work, but it would need mMeasured passed in. A member keeps this matching the other private helpers such as PlaceOf. The empty-bounds case must still adopt the box outright rather than taking min/max against stale values. Both callers already skip empty boxes before reaching this point. Since nothing should change, the existing measurement tests should still pass. A test that measures two separate draws and checks that the union covers both would pin the shared path.